The heading detector promotes a line to a heading merely because it starts with a small letter, sits under a heading line that ends no sentence, and matches that line's weight and size. Body text that continues a large first line therefore gets pulled into the heading, so a paragraph set large can come out as a heading. Lines should be judged by the lines around them instead. A paragraph set large should yield no headings, while a title set large over two lines should still be H1 on both lines. An author's name over an e-mail address or a date is no heading, and a two-word head over its text stays a heading.

Today, when a line's lead is not a heading line itself, `LineJudge` first asks `runs_on_heading()`. That check requires all of the following. There is a previous heading lead in `above_lead_`. The line is stacked under `above_box_`. The text in `above_text_` does not end in one of ".!?:;". The line opens with a lowercase letter. Every piece shares the lead's bold flag, and at least one piece is `set_like` the lead. When all of that holds, the line is taken with `take_heading_line` using the line above's lead, before `push_run_in_head` and `hold_or_drop_short_line` get a chance to judge it. The rule rests on the case and punctuation of the text, besides weight, size and stacking. Wrapped prose set in a large size satisfies it just as easily as a title wrapped onto a second line, so it overrides judgement that should weigh the surrounding lines.

I intend to drop the rule entirely rather than tighten its conditions. Any tightening would still let a lowercase opening decide heading status on its own. Once it is gone, `above_text_` has no reader left, so the member and its assignment in `take_heading_line` go as well. `above_lead_` and `above_box_` stay, since other code may still read them; that is worth a quick check. With the rule gone, a line whose lead is not a heading line always falls through to `push_run_in_head` and `hold_or_drop_short_line`. The open question is whether a title set large over two lines, with the second line lowercase, is still joined by the remaining logic. I need to confirm that rather than assume it.

The tests should pin these cases down together:
- two long large lines of prose give "-", "-";
- "Annual Report of the Harbour" over "and the Ferry Crossing" gives H1 on both lines;
- a name under a large title, over an e-mail address or a date, is not a heading;
- "Harbour Notes" over smaller text stays H2.